The download benchmark compares the Downloader's transfer time against curl, but our measured time also includes the one-off network setup that Qt does on a process's first request, mainly proxy and bearer lookup. This inflates our numbers, most visibly for small files, so the comparison is unfair. The timed download should cover only the transfer itself, as curl's figure does.

In downloadOnce, the child process sets the download directory, records the baseline peak resident memory, and then builds a Downloader and starts the measured download right away. That first request in the process is the one that pays for Qt's network layer setup. The reference is curl's transfer time, which excludes this cost, so the cost lands only on our side. The fix is to issue one cheap request before the Downloader exists. I use a plain QNetworkAccessManager and a QEventLoop that quits on the reply's finished signal, then delete the reply. Handing it to a throwaway Downloader would drag in install procedures and file writes. Starting timing later inside Downloader would not help, because the setup happens inside the first get.

The warmup needs a small, predictable target. So in serve I register a "/warmup" body of "1" (text/plain) next to the sized routes, and resolve it against the benchmark URL so it hits the same host and port. I run the warmup after nBaseKiB is read, so the memory that setup allocates probably counts against the download's peak. I still need to check whether that skews the memory comparison. A test should confirm that /warmup answers and that the first measured download no longer shows an extra one-time delay.